The variables table lets me select only one row at a time. The new Profiles page needs to act on several variables together, for example to gather a handful into a profile. So I need to select many rows at once, and that page needs to be able to learn which variable names are selected.

Right now VariablesPage sets its table to SingleSelection, and the page has no way to report what is selected. The upcoming profiles page is wired up in ScopeTab through a callback that asks the variables page for its selected names. So the table should use ExtendedSelection, which gives the usual ctrl and shift multi-select. I also need a const selected_names() that walks selectionModel()->selectedRows() and reads raw_name_role from each row. I read the role and not the display text because the display text may be shortened or escaped. The rows come from the filtered proxy, so row.data() already goes through the proxy to the raw name.

The selection behaviour stays SelectRows, so selectedRows() yields one index per row. One caveat: edit and delete actions that act on the current row probably still assume a single selection. I should check that they keep working when several rows are selected. I also need to declare the method in the header. A test should select two rows and check that both raw names come back, including a name whose display form differs from its raw form.